The weighting method lives in process-wide global state. Tests, fuzzers and benchmarks therefore have to set it, run, and then reset it, and any part that forgets leaks its setting into the next one. Each run should instead carry its own weighting choice explicitly.

The shared helper in the same-as-reference header, check_one_test, expects the caller to have set the global weighting method already. It then calls one_tau_analysis with only the vectors, the PP value and the outputs, and compares the result against reference_at for the named method. Elsewhere, one_tau_analysis now takes a run_options and set_wt_method fills one in, so the helper can no longer depend on a global being set.

I plan to pass the run_options through as the helper's first parameter and forward it to one_tau_analysis. The method string still goes to reference_at, so the caller must set o and method from the same value; I'll note that in the comment. Both fuzzers already build a local run_options and pass it. A test should confirm that results for each method still match the reference, and that the helper still aborts on any mismatch in tau, estimate, p-value, direction, ranks or weights.